Player-progress values such as money are bound to permanent storage through raw string keys typed out in each control. This lets misspellings and drift creep in across the codebase. Every reader of a progress value should get its storage key from one shared, typed definition. Existing saved data must keep loading.

IfMoneyControl builds its money variable as a PermanentVariableOrDef<Local, int> under the literal key "Money" with a default of 0. Other controls do the same with their own literals: "FishWishVisible", "inTutorial", and tank-prefixed keys such as " FishIndicator" or " cup showen effect". Nothing ties one literal to another, so a typo quietly reads a separate, empty value. I am moving the key names into PlayerProgress accessors. Here that means using PlayerProgress::Money().Name() and including its header.

The key string itself must not change. PlayerProgress::Money() has to produce exactly "Money", or existing saves lose their balance. The same goes for odd existing spellings like "LastItemBougth", which I keep in the accessors instead of correcting. The 0 default stays as it is. I would like a test that pins each accessor's Name() to the old literal, so the stored keys cannot drift without anyone noticing.